Several test and platform sources no longer match the project's clang-format style. Long calls, argument lists and stream chains are wrapped in a narrower, hand-made way than the formatter now produces. As a result, running the formatter over the tree rewrites these files, which creates noise in unrelated changes and makes any format check fail. The sources should be brought in line with the current formatter output so that formatting them again changes nothing. The code's behaviour, the test data and the expected strings must stay exactly the same.

The save-log test is formatted for a narrower column limit than the formatter now uses. The call to `logger().AddLogRow` in `open` wraps after the unit string. The expected `saveFilters` list is split with one filter per line, aligned under the opening brace. The data rows in `savesUnderTheFiltersExtension_data` each sit on a single line. The same pattern shows up in the writers test, where a `QCOMPARE` breaks inside the `arg(` call. It also shows up in both `saveFile` implementations, the fake dialogs and the Qt dialogs, where the return type or the `getSaveFileName` arguments wrap early. None of this is wrong, but it differs from what clang-format emits with the current configuration.

I will run the formatter and accept its output instead of hand-editing, so the files stay stable under later runs. One result looks odd. In each `QTest::newRow` chain, clang-format breaks before the last string literal. This is probably its rule of splitting adjacent string-literal operands in a `<<` chain. I could wrap the block in format-off markers to keep the one-row-per-line layout. That would be a local exception that drifts from the tool, though, so I accept the split. For `saveFilters`, the formatter moves the whole `QStringList` to its own continuation line and packs two filters per line. This is fine as long as the three strings and their order do not change.

Every edit must be whitespace and line breaks only. No token may change, and the string contents matter most: "Log Files (Excel pre '03)(*.xls)", the typed and written file names, "Select Filename to Save to" and the log-row values. Other files probably need the same pass, so I will format the whole tree rather than only these files. No new test is needed. The existing save-log, writers and dialog tests should behave the same, and running the formatter a second time should produce no changes.